The views only describe a 32-bit value. The view set should also describe a 64-bit value, with eight bytes, four words and two 32-bit halves. The window's handlers then need to name views in a form that survives that change. Without it, a 64-bit layout cannot be shown.

Today, View is a flat enumeration: Bits, Byte3 down to Byte0, HighWord, LowWord, Ascii, Value, Float. The window code passes View::Bits, View::Value, View::Ascii and View::Float to ViewCodes and ShowView. That enumeration fixes the set at four bytes and two words, so a 64-bit layout cannot fit. I am turning View into a part plus an index, with constants for the single views (BitsView, AsciiView, ValueView, FloatView) and ByteView, WordView and HalfView for the indexed ones. I am not adding more enumerators like Byte7. That would make the names grow with every width, and it would break the old check that each table row sits at its enumerator's position.

This file only needs its View:: names swapped for the new constants, in BitsToText, BinToLong, BinToAscii and BinToFloat. The key-press handlers and the window's frame headings change the same way. The view table becomes per-layout, so the per-layout table row counts need pinning: one bits row, as many bytes and words as the layout has, halves only in 64 bits. A test should check that ViewCodes for each constant gives the same text as before on a 32-bit value.